When a caller connects over telnet, the door's key reading does not behave the way it does for the sysop at the local keyboard. The LF that follows a CR can be taken as the answer to the next "press any key" prompt. Arrow keys, DEL and NUL-prefixed extended keys from the remote side need to come out as the same key codes and extended flags that local keys produce, so prompts and field editing work the same for both.

I need the door's key reader, DoorReadKey together with the DoorLastKeyExtended flag, to treat a telnet caller's bytes the way it treats local keystrokes. A telnet client sends Enter as CR LF. If the reader passes the LF through, it sits in the buffer and the next "any key" pause ends on its own. Keys also come in several encodings. An ANSI cursor sequence like ESC [ A should become extended 72, the same code the local keyboard gives for Up. NUL followed by a byte should be that byte flagged as extended. DEL (0x7f) should become backspace 8. A bare ESC that no sequence follows should stay plain 27. I'll do this decoding in the door input layer when door_session.Kind is ckTelnet, so that everything above it sees one key model. The alternative, having each prompt cope with raw bytes, would spread the handling everywhere.

Edge cases to handle: the LF is dropped only when it directly follows a CR, and ESC at the very end of the buffered input has to come out as a real Escape key and not be held back waiting for more bytes. For the test I'll use SocketLoopbackPair, attach one end with ChannelOpen(ckTelnet) and ChannelAttach, and send the whole mixed sequence in a single write. I'll then check each decoded key code and extended flag in order: 72 extended, 'x', 13, 'H' extended, 8, 27. Afterwards the test closes the channel and both sockets. That needs the channel and sockets headers included.